Loading a picture into an image can fail only after the whole file has been decoded. The readers reject a picture from its header only when its RGB565 copy could never fit in upper memory, even if it were completely empty. They do not look at how much room is free right now. A large picture that fits the ceiling but not the current free space gets decoded in full and then fails when its image is allocated. Callers want such a picture turned away from its header, with "Out of memory" reported.

Today the BMP reader checks h.width * h.height against MAX_PICTURE_PIXELS, and the PNG reader's FitsUpperMemory does the same from libpng's header. That bound is upper memory's total usable blocks times pixels per block. It is the right limit for a picture that gets cut into separate images, as a font's glyphs are. A picture stored whole needs one unbroken run, and nothing checks that. The reader allocates the RgbaBuffer, decodes every row, and only then does MakeImageFromRgba fail to find a run. I want the caller to say how much room the picture may take and the reader to check that from the header.

I'll add a PictureRoom declared in the RgbaBuffer header. It holds a pixel bound (defaulting to MAX_PICTURE_PIXELS) and a refused flag. PictureFitsRoom returns 0 and sets refused when the picture exceeds the room. It still enforces MAX_PICTURE_PIXELS either way. The refused flag lets the caller tell "too big for the room" apart from a damaged or unrecognised file, so it can print "Out of memory" only in the first case. LoadBmp, LoadPng and their File variants, and OpenPngReader and OpenPngReaderFile, take the room as a defaulted null pointer, so callers like font loading keep the old bound.

On the image side, the room is the largest free run of upper memory, counting the old picture's pixels and rowFlags blocks as free, because MakeImageFromRgba frees them first. Then I divide by 2 bytes a pixel. This probably ignores the rowFlags run the new image needs, which is worth checking. A BMP's sides are at most 2^31, so the 64-bit product is exact; PNG sides are capped by PNG_SIDE_MAX. Tests should pin down several things. A picture just over the room is refused before any allocation, sets refused, and prints the message. One exactly at the bound loads. A corrupt file does not set refused. Replacing a large image with one of the same size still succeeds.